An offer can bring several database packages, but today each one is unpacked into the program folder by itself. If a later package is refused or fails, the earlier ones are already in, and the folder holds a mix of old and new. It is also possible for version_control.xml to land before the files it describes. A package that holds no settings database, such as an empty archive or one with texts only, is installed without complaint. The packages of one offer should go in together or not at all. The version file should change last, and a package without a settings database should be refused.

Right now UnpackDatabasePackage builds a TZipLimits with IsDatabasePackageEntry as its accept filter, 4000 entries and 256 MiB. It then calls net::ExtractZipFile, which is all or nothing for a single archive. Nothing ties several archives together, so a caller that loops over an offer's packages commits each one as it goes. Nothing checks whether the package actually held a database file either.

net::TZipInstall now stages several archives and commits them as one, with a commitLast predicate on TZipLimits. I'll build the app side on that instead of reimplementing staging here. I'm replacing the free function with a TDatabaseInstall class that wraps a TZipInstall. An anonymous-namespace DatabasePackageLimits keeps the old limits and adds commitLast for version_control.xml. That way the installed version only changes together with the files it describes. The name becomes a constant, kVersionFile, shared with the kFiles list so the two can't drift apart. The settings check moves into IsSettingsDatabase. It requires the "_settings.db3" suffix and no '/' in the path, which matches the old top-level rule in IsDatabasePackageEntry. Add uses the file list TZipInstall::Add returns and throws net::EZipError naming the archive when no entry is a settings database. That happens before Commit, so nothing has gone in yet, but the package's files stay staged. The caller should probably drop the whole install at that point rather than commit the rest; I'll check what the callers do.

The include of ZipFile.h moves to the header, because the class holds a net::TZipInstall member. Every caller of UnpackDatabasePackage has to switch to constructing one install per offer, calling Add for each package and then Commit. I still need to find and update those callers. The brace-initialised TZipLimits in the existing tests need a fourth member. Tests should check that an archive with only help or texts is refused. They should also check that nothing changes before Commit, that a later package's file wins, and that version_control.xml is renamed after the others.